Every frame looks up the cached image of each visible glyph, and nearly every one is a glyph the previous frame already looked up. Today each of those lookups goes through the glyph cache's hash map and walks a bucket chain, which adds up when a screen holds thousands of glyphs and is redrawn on every key press. Repeat lookups should be cheaper. Behaviour must stay exactly as it is: each key still gets its own image, a glyph that failed to render is still remembered and not retried, and nothing stale is returned after the cache is emptied.

Right now GlyphCache::images is a std::unordered_map from GlyphKey to std::optional<GlyphImage>. cached_glyph calls find, emplaces the rasterised result on a miss, and returns a pointer into the optional, or null for an entry with no value. The cost of a repeat hit is a hash, then a bucket-chain walk with key compares. Because frame-to-frame lookups are so repetitive, I want a small direct-mapped table in front of the map. It would be indexed by the low bits of GlyphKeyHash, and each slot would hold a copy of the key plus a pointer to the map's stored value. A hit would then cost one key compare.

I'm choosing this over swapping the map for an open-addressed table because the comment on cached_glyph promises that insertions never move stored images, and callers depend on that. unordered_map nodes never move, so a slot pointer into the map stays valid until the map is cleared. I'll wrap both pieces in a small GlyphImages class with find, emplace, size, empty and clear. That keeps the map and the front table from drifting apart. I'll allocate the front lazily, 4096 slots (a power of two), on the first emplace, so an empty cache costs nothing.

Edge cases. Different keys will collide in a slot, so a slot only counts as a hit when it is non-empty and its stored key equals the lookup key. On a miss in the front table, a map hit refills that slot. Emplace goes through map_.emplace, so an existing value is kept, and the slot points at whatever value is stored. clear must empty the front as well as the map, or the front would hand out dangling pointers. Any other place that touches cache.images directly now has to use this interface. trim_glyph_cache probably only needs size and clear, but I should check it.

The test should use far more keys than there are slots, say 12000 against 4096. It should rasterise each key once, then look them all up again more than once, with a rasteriser that fails if it is ever called, and check that each lookup returns its own image. Then it should empty the cache both through clear and through trim_glyph_cache past glyph_cache_limit. After that, find should return null for old keys, and cached_glyph should rasterise afresh exactly once.